Decoding a host message today builds every instruction into one vector before anything can use them. A message made of a huge number of tiny or empty instructions therefore takes memory in proportion to its count, not to its largest instruction. Callers that only need to look at each instruction once, such as the diff report formatter, should be able to consume a message in bounded memory. A malformed message must still be reported with the same error text it gets today.

Right now unmarshalHostMessage walks the tags, decodes each HostInstruction and pushes it into m.instrs. On the first error, through the fail lambda, it clears that vector and returns the error. So FormatDiff holds the whole decoded message just to append one report line per instruction, and a message of a million empty instructions is a million entries. My plan is to move the decoding loop into a walker that decodes each instruction into a local record, hands it to an optional callback, and returns the Error. unmarshalHostMessage then becomes a thin wrapper that pushes into instrs and clears them on error, so its behaviour and error values stay as they are.

I'm choosing a callback over a lazy iterator because it is the smallest change to the existing loop. The catch is that instructions before a malformed one have already been visited by the time the error comes back. FormatDiff must not report part of a bad message, so it walks twice: once with a null visitor to validate, then again to format. The walker has to tolerate a null visit. Tests should pin down three things: instructions are visited in order, visiting stops at the first error with the earlier ones already seen, and the error text matches the unexpected-field case.